When the system's Mobile Hotspot hosts the network, its sharing is decided by the system, and the own sharing facility should serve in its place. Today the sharing code cannot reach the Mobile Hotspot backend that tests install, and the wireless-way choice is tangled with the Windows machine header. Both need fixing so sharing, diagnosis and client reports stay consistent in tests and on real machines.

This file picks between the driver's hosted network and the Mobile Hotspot. Today it offers only MobileHotspotBackend, which makes the real backend once and returns it. That is wrong for the sharing facility, which now asks whether it serves on its own, and probably needs to reach the Mobile Hotspot backend to list clients. In tests, the backend that answers is the one the test installed, not the real one. So I am adding ActiveMobileHotspotBackend. When a testing backend is installed, it returns that backend only if tethering::IsTetheringBackend says it is a tethering one, and null otherwise. When none is installed, it falls back to MobileHotspotBackend.

The sharing module will call into this choice. This file must therefore not include a sharing header, or the choice would end up asking itself, and I will leave a comment saying so. I am also moving WirelessWay and ChooseWirelessWay out of windows_machine.h into their own header, and including that instead. Tests should pin down three cases: a tethering test backend is returned, a non-tethering test backend gives null, and with no test backend the real one is returned.